When a crawl reaches a very long host name, such as a 248-character name with a port or an encoded non-Latin name, its folders get names longer than the file system allows. Creating them fails, so the files and the resume records are never saved. Every host folder name, including the site folder, should fit the name length limit.

In folderPart, a file from another host goes under a folder built as ForeignHostPrefix followed by FitNameLength(HostFolderName(host)). The name is fitted first and the prefix is added afterwards, so the final folder name can still go over the limit by the prefix's length. SiteDirOf does not fit the host folder name at all. A long host therefore gives a site folder that cannot be created, and the resume record cannot be written into it.

The prefix is part of the folder's name, so I fit the two together. ForeignHostPrefix starts with the separator, so I take the prefix without that leading character, join it to the host folder name, fit the result, and then put the separator back in front. In SiteDirOf I wrap the host folder name in FitNameLength. The header comment should note that the resume list and the list display also find a site's folder through SiteDirOf, so they only stay consistent if the fitting happens inside that function. A test should use both a long ASCII host with a port and a host of kanji in wire form. For a file from another host, it should check that the folder name, prefix included, fits MaxNameBytes and that the file can be written and read back. It should check that SiteDirOf fits, that it gives the same folder for any address on that host, and that a resume record written into that folder reads back unchanged.